The employee window reloads its list when it gets the focus back from one of its own message boxes, such as Cancel on "delete all" or a refused save. It also reloads when coming back from a document preview it opened. The reload loses the chosen row and picks up rows nobody asked for.

The amount boxes accept "200,50" under a comma locale, but it is stored as 200. Such amounts should be refused instead of silently cut.

Documents should also know which CUIT, period and account their barcodes were calculated with, so that stale codes can be reported.

Today `Em` remembers the last focused window in `m_ultimaVentana`. When the focus comes back to its own window, `ventanaActivada` compares that pointer with `windowHandle()` and with the previous window's `transientParent()`. This breaks for real message boxes. By the time the focus returns, the box has been closed and destroyed, so the remembered pointer is gone or dangling. Because a null focus window returns early, the stored value can be that freed box. Reading its `transientParent()` is unreliable, so the return looks like an activation, `activar()` runs, and the list is read again. Document previews have a second problem: they stand beside the window, not over it, so the transient-parent test never matches them.

The fix is to stop looking backwards and decide at the moment the focus leaves, while the other window still exists. When the focus goes to a window that is not ours, I record whether it is foreign in a flag, `m_fueraEnVentanaAjena`. When the focus comes back, I act only if that flag is set: I clear it and then activate.

A helper, `esVentanaPropia`, walks the transient-parent chain up to our handle. For previews, it finds the top-level widget that owns that window handle and asks `wasOpenedFrom(widget, this)`. That needs `QApplication::topLevelWidgets`, so the include moves from `QGuiApplication` to `QApplication`. The initialisation of `m_ultimaVentana` in the constructor goes, and the header has to swap that member for the flag and declare the helper. The flag's initial value still needs a look.

Some edge cases follow from this. Going to another program leaves no focus window inside ours, so the early return on null keeps the flag untouched and no activation happens. A box opened from a preview chains to the preview, not to us, so it depends on the preview lookup; that probably deserves a check. A real foreign window of the program, such as another company's window, sets the flag, and coming back from it still reloads, as intended.

The amounts are a separate fault. `esnumero` accepts text that is a number under the regional rules, but `textoanumero` may stop at the comma and store 200 for "200,50". I add a small `esImporte` that also requires `textoanumeroLeeTodo`. I use it for the four amount boxes in `grabar()` and keep their messages unchanged. This way the user sees the existing "Debe ingresar un numero" message instead of a silently truncated value.

Two smaller needs come with this. `recargarLista` should use the shared `ordenEmpleados` instead of repeating the collation literal, so the ordering stays defined in one place. `datosDocumento` should carry the CUIT, period and account from `paymentCodesInputs()`. With those, the document side can compare them with what it prints and explain stale codes through `motivoCodigosDesactualizados`.

For tests, I want real `QMessageBox`es, not scripted ones, so that the box is actually destroyed. The focus should return to the window as the window manager gives it back. Two cases matter: Cancel on "delete all", and a save refused for missing data. After each, the list must not be read again, the current row must stay, and Label10 must still show " 1". A test for the amount check should show that "200,50" under a comma locale is refused rather than stored as 200.